The remediate command writes scripts straight from a saved scan file. A proposal stored in that file is used as is, but the integrity checksum only covers finding hashes, so that text is never verified. A file with no checksum at all is also accepted. Remediate should only write what the loaded rules themselves produce, and it should refuse a file with no checksum. The workflow artifact should also be saved as YAML instead of JSON.

Right now `read_verified_envelope` parses the JSON and hands it to `ScanEnvelope::from_dict` with verify set. When neither `integrity_checksum` nor `manifest_hash` is present, probably nothing gets compared, and the file goes through as if it had been checked. `proposal_for` returns `finding.remediation`, stamped, whenever the finding carries one, and only asks the registry otherwise. The checksum does not cover that field, so any script text in the file ends up as a `.sh` with our banner on it. I'll drop the stored-proposal branch completely rather than try to verify it, because nothing exists to verify it against. In the reader, I'll reject the file before `from_dict` when the document has neither key as a non-empty string, and I'll guard the lookup for documents that are not objects. A finding whose rule is not loaded then becomes "without proposal" even if it carries one. So the warning in `run_remediate` should stop saying "carries no proposal" and just say that no proposal was written.

The workflow artifact suffix changes from `.openops.json` to `.openops.yaml`. I'll update the header comments to match the new behaviour. The test should send an injected proposal through a registered rule and show that the rule's own output is written. It should show that an unregistered rule with an injected proposal lands in `without_proposal` and writes no file. An advisory rule, now registered as `AWS-RI-001`, should land in `without_artifacts`. The test also needs to check the `.yaml` name and add a case for a file with no checksum.